The OpenGL texture tests do not check two mip-chain rules against a real device. First, a mip level request larger than the image allows should come back as the full chain, not the request. Second, giving a texture a new image should drop the old chain along with the old device copy and mark the texture changed, so the next bind builds the new image's full chain. Both rules should be proven on the device, where a wrong level count shows up as a broken upload.

In MipChainAndCompressedUploadReportWhatTheDeviceMade, the 16×4 "wide" texture binds with its default level count and reports 5. That covers 0 meaning "full chain" but never an oversized request. If I set 20 levels before binding and still expect 5, the same assertion also proves clamping: the long side 16 halves down to 1 in four steps, five levels in all, and the 4 side stops at 1 rather than ending the chain early. The comment has to change to say that 0 still means the full chain, and that this case is covered by the packed upload further down the test.

In ReleasedTexturesLeaveNoDeviceCopy, the second image is 2×2, the same size as the first, so a stale level count would go unnoticed. I'll first assert that the texture holds 2 levels from its first bind. Then I'll replace the image with a 4×4 one and expect 3 levels after the rebind. If SetImage kept the old count of 2, the rebind would report 2, so 3 can only come from a reset followed by the device resolving the full chain. I'll also check IsChanged right after SetImage, next to the existing checks that the handle is null and the GL name is gone.

These expectations cover what the plain texture unit tests no longer assert, namely the reset on a new image and the chain arithmetic. Checking them here ties the rules to the level count the device actually produces.